When JUCE's own file chooser opens, the first keys typed go to the chooser's window instead of the file name field. The field only takes focus once the window has mapped and taken the display's focus, and a timer then notices. Keys typed straight after the dialog appears should go into the name.

Today timerCallback finds the currently modal component and its file name field. It does nothing until the field is showing and its peer is focused. Only after that does it wire Escape and grab the keyboard focus, and it first looks only one timer interval after start(). JUCE hands a window's focus to its first focusable control, but the field is not that control. So between the window taking the display's focus and our next tick, keystrokes land on the window. I want the field prepared as soon as it is showing, whether or not the peer has focus yet. That means calling closeDialogOnEscape, giving it explicit focus order 1, and turning off setWantsKeyboardFocus on its top-level component (unless the field is itself that component). JUCE should then route the window's focus to the field by itself, with no race against the timer.

The peer check moves after that setup, so the existing grab still covers a chooser whose window took focus before the field showed. start() should also run timerCallback once immediately, in case the chooser is already modal. Because the setup now repeats on every tick until the field has focus, closeDialogOnEscape probably needs a look to make sure repeated calls are harmless. The header's description must change to match. A test should pin down that, once the field shows, it is the first focus target and the window no longer wants focus.